The scene stats returned with each GLB frame lump exporting the file and reading it back from disk into a single "glbMs" figure. We want the read-back time reported on its own too. Then it is clear whether the temp-file handoff in live serving costs anything worth removing.

Right now ServeScene::Glb evaluates the scene and records `evaluated`. It then calls ExportSceneFile into `tempDir_ + "/scene.glb"`, reads the bytes back with ReadBytes and removes the file. The stats hold buildMs, modifiersMs, evaluateMs and glbMs. glbMs is Millis(start) minus evaluated, so it covers the export and the read-back together. That makes it impossible to tell whether writing through the filesystem is what costs time.

I'll take a timestamp, `exported`, right after ExportSceneFile returns. Then I'll add "readBackMs", computed as Millis(start) minus exported, at the point where stats is built. glbMs stays as it is, so any existing consumers keep their meaning. Read-back here covers ReadBytes, the fs::remove, and whatever the rest of the function does before the stats are assembled. That is probably the counting of vertices and faces, which still needs a look. A test could assert that the stats contain readBackMs, that it is non-negative, and that it is no larger than glbMs.